The stored settings test for older saved files checks that the farthest tag distance comes back as 77. Its type in the settings is changing, so that comparison no longer builds or reports a value cleanly. The test should still check the number 77.

The test loads an older stored result and checks the hits, that clusters were computed, and an empty cluster list. It then compares back->fSettings.farthestTagDistance directly with the int literal 77. The field is probably becoming a type that gtest's EXPECT_EQ handles badly against a plain int. A scoped enum or wrapper would not compile against the literal. A narrow or char-like integer would print as a character on failure. Converting the field to int32_t puts both sides in the same ordinary integer type and gives a numeric failure message. I prefer that to reshaping the literal to match the new type, which would tie the test to whatever type the field ends up with.

77 fits in any reasonable integer width, so the conversion loses nothing. What the test must pin down is still that old settings read back to 77. The raw byte read of the statistics defaults at offset 1712 assumes a fixed layout of fSettings. If the field's size changes, that offset and the serialization code still need a look.